The fuzz target for the table reader only checks that each decoded value's typed side agrees with its text. It does not notice when a field with real content decodes to empty text, when the CSV output has a row with the wrong column count or an unbalanced quote, or when the JSON or JSON Lines output does not parse or holds invalid UTF-8. The target should catch all of these, so that output problems surface under fuzzing and are not left for users to find. It should also read records from where the reader itself now starts them.

The harness copies the file and each record to heap buffers of exact size, so AddressSanitizer catches reads past them. For each record it calls `dbf::decode` on every field and passes the result to `check_typed`. Then it feeds the record to the CSV, JSON Lines and JSON writers and checks that each `finish()` succeeds. Nothing looks at what the writers produce, and nothing checks whether a decoded value lost content. The record slice also starts at `h.header_size`. The reader now uses `header.records_start()`, which probably differs for level-7 headers or a header ended by a line feed. The harness should use `records_start()` so it decodes the same bytes the reader does.

The first new invariant is that text comes out empty only when the field's bytes are all blanks or NULs. The decoder now treats NUL as padding alongside spaces: numbers strip it, and logicals and timestamps treat it as blank. So I allow both space and NUL. A check that allowed only spaces would fail on legitimate NUL-filled fields. I walk `f.width` bytes from `f.offset` in the record copy, so a bad offset would also show up as an overread. The check applies only to `Kind::Text` values that are empty. Numbers and dates have their own typed checks.

For CSV I count fields per row with a small RFC 4180 scanner. A quote opens a quoted field, a doubled quote inside it is literal, a comma outside quotes starts a new field, and CR LF ends a row. The scanner also requires that no quote is left open at the end. I expect `records + 1` rows, one of them the header. Every row must have `columns` fields, or one field when there are no columns, because an empty line still counts as one field. I could reuse the writer's own quoting helpers to parse, but then a bug shared by writer and check would pass unseen. An independent scanner is the point.

For JSON I write a small recursive validator that only answers whether the text parses. I don't pull in a JSON library, because the fuzz target should stay dependency-free and a yes/no answer is enough. It handles objects, arrays, strings, the three literals and numbers, and checks numbers with `std::from_chars`. It rejects control characters below 0x20 in strings. When the decoder is not raw, it checks UTF-8 lead bytes in the range C2 to F4 and checks that the following continuation bytes are present and well formed. When the table's decoder is raw, bytes pass through undecoded, so the UTF-8 check has to be off there or it would report false failures. The validator is deliberately loose in places: it skips four characters after `\u` without checking they are hex, and it does not reject overlong E0 and F0 forms or surrogates. It catches gross breakage, not every fine point. Whitespace is limited to space and newline, since those are the only separators the writers should emit.

For JSON Lines I parse one value per record, skipping a single newline after each, then require the end of the text. For the whole-file JSON I require exactly one value and then the end. A missing closing bracket, a stray comma, or an extra or missing line all fail.

All of this runs after `finish()` on the same sinks, with `columns.size()`, `records` and `!decoder.is_raw()` passed in. A seed that makes the writer drop a separator or leave a quote unclosed in CSV should now trip a check. So should a seed whose non-blank numeric field decodes to empty text, or whose code page yields bytes that are not valid UTF-8 in JSON. The header comment at the top of the file should list the new invariants as well.